The LSP server sources and their tests do not match the project's formatting style. Some lines run past the column limit. Some long brace-initialised test cases are wrapped by hand in ways the formatter would not choose. Some trailing comments are misaligned. The result is that running the formatter over the tree produces a noisy diff, and real changes get buried under whitespace churn. I want the LSP server, its test helpers and its protocol, exchange, feature and watch tests brought into the formatted form, with no change in behaviour, so that later formatter runs leave them untouched.

In the protocol test file, three spots disagree with the formatter. The "negative line" case in AnswersBrokenMessages breaks after its name even though the raw-string argument fits beside it, and then the trailing true and -32602 overflow. In Framing, the "over the limit, then one" case packs several braced groups onto lines. The formatter wants one element per line there because the group no longer fits, so the name, the two input chunks, the expected {FRAME_TOO_LARGE, FRAME_BODY} and {"k"} each go on their own line. In BinaryAndHugeSources, the documentSymbol EXPECT_TRUE runs past the column limit and needs its argument wrapped onto a continuation line.

The cause is the same elsewhere, so I mean to reformat those files in the same pass rather than piecemeal. In the exchange test, is_diagnostics becomes a multi-line function and the initialize, didChange and references calls are wrapped. In the feature test, trailing line-number comments are realigned. In main_file_of in the server, a long if condition is split at the ||. In the watch test, an analyse_program call is rewrapped. In the client helper header, member comments are realigned. I considered widening the column limit instead, but that would touch the shared style config and every other file. Reflowing only the offenders keeps the blast radius small.

The edge case is that a rewrap of a raw string or a brace initialiser must not alter a single byte of literal content. The negative-line case must still send line -1 and expect -32602. The Framing chunks must keep their exact split, because the test depends on the 20-byte body arriving across two reads to exercise FRAME_TOO_LARGE. Likewise, the feature test's source lines must keep their order so the // 0 to // 12 comments stay accurate.

No new tests are needed. The existing suites are the check that nothing moved semantically, so they should pass unchanged. A second formatter run over these files should then produce no edits.